This list window still hands its buttons callbacks built with the wrapper-returning `plat::guard(this, …)`. Other forms are moving to shared button and guard helpers, and this one should follow. The search lookup button and the BitBtn2/BitBtn3 buttons must keep working exactly as now. Errors from the lookup or the re-search should still be caught and reported rather than escaping the click handler.

Right now the three handlers are produced by `plat::guard(this, lambda)`, which returns a callable that `md::attachBoxButton` and `connect` store and run later. I want the guarding to happen at the point the click is handled instead. So each handler becomes a plain `[this]` lambda that calls `plat::guarded(this, …)` around the same body. This keeps `this` as the connect context, so the slots still go away with the window. The other forms are probably being converted the same way. The existing buttons here are found by name through `findChild` or `button(...)` or set up by `md::attachBoxButton` rather than created with a helper, so a helper that builds a guarded button does not fit. Wrapping the body in place is the smallest step.

The bodies themselves don't change. BitBtn3 still runs `search()` and then `grid()->locateIid(CurrentRowId)` inside one guard, so if the search throws, the locate is skipped and the error is reported. The lookup button keeps `md::ButtonShown::OnceFocused`. A test should pin two things. First, a click whose search or lookup fails is reported and does not throw out of the signal. Second, after a successful lookup the search box holds the picked `khmc` value.